The web test suite carries more than it needs: some web tests re-check things other tests already own, and the shared fixture's request helpers are wordier than they need to be. Trim the suite so each behaviour is pinned in one place and the helpers read simply.

The fixture's post and get helpers each run on a worker thread through offMain. Inside, they declare a named httplib::Client bound to 127.0.0.1 and web.port(), then return the result of one Post or Get call. The name serves no purpose because the client is used exactly once. I will build the client as a temporary and call Post or Get on it directly. The result is still returned by value, and the client is still destroyed when the lambda finishes, so what the helpers return does not change.

The same cleanup touches other web tests. The two-browser tapping test in the concurrency suite goes. The history test stops appending to the upload log and waiting for a second snapshot; it now checks the first snapshot's "shown" flag, and its comment now points to UploadLogTest for which status each log line gives. The web tests should still pass without changes to their assertions about post and get.